Several short functions in this plug-in source are crammed onto a single line, so the file doesn't match the house formatting that the rest of the project is being brought in line with. The goal is consistent formatting across the codebase with no change in behaviour, so formatter runs and diffs stay clean.

This file defines a few one-statement functions on one line each. There is the anonymous-namespace Say helper, which forwards text to sAIUser->MessageAlert through an ai::UnicodeString handle, and the two factory hooks, AllocatePlugin and RecreatePluginAfterReload, which build or recreate a FrameTestPlugin. The style the project is moving to puts every non-empty function body on its own lines inside braces. The other plug-in files and the shared base get the same treatment in this pass, so this file should match them rather than stay the exception.

It is a purely mechanical reflow. Bodies, signatures, the std::nothrow allocation and the RecreateAs<FrameTestPlugin> call all stay exactly as they are. I'm not touching GoMenuItem or anything else beyond brace placement. No new test is needed. What I need to confirm is that the build still succeeds and that the existing tests, which drive these hooks through the host, behave as before. Ideally a formatter check then reports no differences for this file.